Today the read command opens the interpretation database with a plain connection-string open. A damaged file still opens when one of its tables lacks a key that a reading needs, so the problem only appears partway through a reading. The command-line read path should open the database read-only and refuse such files at open time, with a clear message. The desktop app should behave the same way.

RunReadCommand now builds a connection string with FormatConnectionString(dbPath) and calls connection.Open with empty credentials. That checks only that SQLite can open the file and read its tables. It does not check that the tables hold the keys readings look up. The desktop app's OpenDatabase is being switched to OpenInterpretationDatabase from DatabaseKeys.h. Per its comment, that call opens read-only and rejects tables missing a looked-up key. The CLI should go through the same call so both front ends accept and reject the same files. I would rather not repeat the key check inline here. I swap the SqlConnectionString.h include for DatabaseKeys.h.

The existing ComError catch still applies. It prints kOpenFailedText plus ErrorText and returns kExitDatabaseOpen, so I assume a missing-key refusal surfaces as a ComError; that needs checking. Test databases built from partial TSVs will now be refused. The test helper therefore needs a way to fill in missing keys, and that fill has to happen after the reading connection closes. A test should confirm that the read command exits with kExitDatabaseOpen on a file that lacks a key.